Counting the upper bound on page ends in a plot file is slow on large plots. The count goes through every byte of the file one at a time. A big HPGL plot therefore takes noticeably long just to size its pages before any real work starts. I want this count to be much faster.

The result must stay exactly the same as now. It is one for the end of the input, plus one for every escape, every form feed, and every P followed by G in either case. That includes pairs that straddle internal read boundaries. A file that cannot be opened or read must still yield -1.

Today pageEndsAtMost reads the file in chunks of 1 << 20 bytes and tests each char in turn. It adds one for kEsc, for '\f', or for a 'G' or 'g' when the previous byte was 'P' or 'p'. An afterP flag carries that previous-byte state across chunk boundaries. The count starts at 1 for the end of input, and -1 comes back if the stream cannot be opened or ends bad. The logic is correct but costs a few comparisons and a branchy update per byte. On a plot of several megabytes, that per-byte loop is the whole cost.

The code suggests a few ways to go faster. std::count or memchr would handle the single-byte markers but not the P-G pairs. std::popcount on a mask is tidy, but on targets without a population count instruction it becomes a library call in the hot loop. SIMD intrinsics would tie the function to one architecture. So I'll stay portable and work on eight bytes at a time in a uint64_t. I need a per-byte "is zero" mask that is exact. The common has-zero trick can flag a byte falsely after a real zero because of borrows. Adding 0x7F to the low seven bits of each byte never carries into the next byte, so (w & low7) + low7, ORed with w and low7 and then inverted, leaves 0x80 exactly in the zero bytes. XORing the word with a broadcast of the target byte turns "equals c" into "is zero". Case folding is OR with 0x20. Only 'P' and 'p' fold to 'p', and only 'G' and 'g' fold to 'g'. To test the pair, I load a second word starting one byte earlier. That puts byte k of that word right before byte k of the current word in memory order, on either byte order. Then I AND the "is g" mask with the "previous is p" mask. For the count, I shift the marks down by 7 and multiply by 0x0101…01, which sums the bytes into the top byte. At most eight can be set, so nothing overflows.

Edge cases follow from the one-byte look-back. Within a chunk of at least eight bytes, I handle the first byte with the scalar path, which uses the carried-over before byte. The word loop then starts at offset 1 so that i - 1 is always in the buffer. After the loop I set before to the last byte the words covered, and the scalar path finishes the tail. Chunks shorter than eight bytes, including empty final reads, go entirely through the scalar path. I'll switch the buffer to unsigned char so the comparisons and the OR with 0x20 don't depend on char signedness. The new includes are cstdint and cstring for memcpy, which also keeps the unaligned loads well defined.

The signature and the -1 cases don't change, so callers probably need nothing. I'd still check that no caller depends on the old timing or the buffer type.

A test should compare against a plain reference count over many plots. It should include the empty file, a lone "G", "gP", mixed-case pairs, and nine Ps before a G, where a pair spans the word boundary. It should also cover random short strings drawn from P, p, G, g, ESC, form feed and filler bytes, so every offset and tail length gets hit. Finally, one random plot slightly over a MiB should cover pairs across the chunked reads.